Several of the test sources for the Wi-Fi server have drifted from the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, and some long initializer lists pack several entries onto one line. This makes the tests hard to read in side-by-side review and causes noisy whitespace changes whenever someone runs the formatter on a file they touch. I want these test files brought back into line with the project's formatting, with no change to what any test checks or to any expected value.

The state-file tests (the FichierEtat suite) have a few statements that run well past the width the other code respects. One is the assertion that the saved content starts with the JSON prefix ending in `"sessions":[{`. Others are the check on the revoked-session error text, the `expiree` session object in RevisionAndExpiredSessionsFromFile, the `ecrire(...)` call that writes the revision, sessions and applied_op_uuids, and the `contenus` vector in DamagedContentIsIgnored. The other test files have the same problem: the SHA-256 vector checks, the login refusal cases, the `compte` and `snapshot_equipe` helpers, the raw socket receive loop and the large snapshot builder. The cause is simple. These lines do not match the formatter's output, so each later pass over them produces unrelated churn.

I am fixing this by applying the formatter's own output as it stands, not by rewrapping lines by hand. Hand wrapping would look nearly the same, but the next formatter run would undo it. The aim is a tree the formatter leaves untouched. So I follow its choices even where they look odd. It breaks after `EXPECT_EQ(` and puts the streamed `<< contenu` on its own line. It puts every element of `contenus` on its own line once the list no longer fits. It lays out the keys of `compte` one per line instead of in aligned columns. In the login refusal cases it splits the long row into three lines while the short rows stay on one line each.

The edge cases here are about keeping values exactly the same, not about logic. The `contenus` list holds strings that must stay byte for byte identical. These include the truncated `{"revision":`, the 5000 opening brackets followed by 5000 closing ones, and the `"\xff\xfe{}"` entry. Only line breaks between elements may change, never inside a literal. I do not split the long hex digests or the French error messages such as "Session révoquée par le Propriétaire." I only move them to a continuation line. The `rfind(..., 0)` prefix check must keep its literal and its `0u` comparison unchanged. Digit separators such as `60'000` and `900'000` stay as they are.

Nothing else should need to change. No production code is involved and no expected value moves, so I also avoid renaming or tidying while I am in these files. I still need to confirm that the formatter configuration the project uses gives exactly this layout. If the configuration and these files disagree, the next run will undo the reformatting.

No new test is needed because the behaviour is unchanged. The proof is that the whole suite still builds and passes with the same results, and that running the formatter again on these files produces no changes. That second check is what keeps them from drifting again.